The reference-frame tests can leave shared global state changed for whatever test runs after them in the same process. Each test switches fog of war off and installs the map view's hooks, then restores them only at its very end. An early assertion failure, such as an unreadable or wrongly sized screen, skips that cleanup and can also leave the painter environment bound to the driver. Any failure here should stay inside the failing test. The two tests also repeat the same setup, camera placement, screen read-back and water-and-land check, and these should no longer drift apart.

Both tests currently begin the same way. They set ZK3_HEADLESS, open the archive into a MapViewScene, generate map 7 at 2000, call installMapViewHooks, save getFogOfWarPlayer() and set fog to player 0. At the end they set the saved fog back and clear the hooks with setPainterEnvironmentHooks({}). That cleanup is ordinary code at the bottom of the test body, and gtest's ASSERT macros return from the body when they fail. In the first test an ASSERT_TRUE on environment.init, ASSERT_TRUE on lockScreen or ASSERT_EQ on the screen width can each end the test before fog and hooks are restored. The ones inside the painter block also skip environment.init(nullptr). Later tests in the same binary would then run with fog off and foreign hooks installed, and they would fail in ways that have nothing to do with them.

I want to turn ReferenceFrame into a fixture. SetUp does the headless switch, opens and generates the scene, installs the hooks and sets fog to 0. TearDown restores fog and clears the hooks, and gtest runs it even after a failed assertion. I store savedFog as a member initialised from getFogOfWarPlayer() when the fixture is constructed, which is before SetUp changes it. That way the value is taken before anything in the test touches fog. Keeping the ASSERT inside SetUp is fine, because TearDown still runs. In the first test the hooks and fog now take effect before the objects are added and the driver is created, not after. I expect that to be harmless, but it is worth noticing if the frame shifts.

The read-back needs the same care. Rather than asserting inside the painter block, I'll write a helper that locks the screen. It copies the pixels only when both width and height match, always unlocks, and returns an empty vector when it cannot read. The test then calls environment.init(nullptr) unconditionally and asserts the frame size only after the block, so the environment is always released. This also tightens things a little. The old first test checked only the width. The old paintCrossing resized to width times height whenever the lock succeeded and read with the pitch, whatever the reported size. With the helper a wrong-sized screen gives an empty frame, and the existing size assertions in the second test catch it.

The camera setup is written out twice, and so is the water-and-land check. The camera setup covers mapMgr, gfxMgr, the session, the paint device, zoom 1, the viewport, the camera at 16384 and 32·256−100, updateTransform, the reset of dayLight and frameTime 450. The check counts blocks where blue exceeds red by more than 30 and green, and blocks where green exceeds red and blue by more than 20 each. Both belong in small helpers, because the grouped-overlay test only means something if it aims at exactly the frame the reference test aims at. In paintCrossing, overlaysInCellOrder is set after the shared aiming, and it does not depend on the order.

Resetting dayLight stays part of aiming. Elsewhere the light is cached per display frame and the frame count carries on across sessions, so a painter that does not reset it could take another test's light.

Nothing a test asserts should change. The reference frame must still match within columns·rows/100 blocks. The first test still checks baseTileCount and quadsSubmitted, and the grouped test still compares against the in-cell-order frame. What I want pinned down is that a failed reference-frame test no longer spills fog or hook state into later ones.